Opening a form is slow when it has a background or image controls: every picture is fully decoded as soon as the window is created, and again just to size an image control. Windows should appear quickly, with pictures decoded only when actually drawn.

Right now QtHost::FormCreated calls LoadPicture for the form background before the window exists, and ApplyGeometry decodes each image control's picture just to read deviceIndependentSize for its rectangle. Decoding happens eagerly even for windows that may never paint. The fix is to have FormWindow and PictureWidget hold the resource name and call LoadPicture in paintEvent with their own devicePixelRatioF, which also suits a window that sits on a screen with a different scale than qApp's. LoadPicture already caches per scale, so repeated paints stay cheap.

Sizing still needs the natural size, so I want PictureSize in the pictures file: find the resource path by trying .svg, .png, .gif under :/pictures/, and read the header through QSvgRenderer defaultSize or QImageReader size without decoding pixels. A missing picture yields an empty path and an invalid size, which ApplyGeometry already skips. A test should check that PictureSize matches LoadPicture's device-independent size for both vector and bitmap pictures.